Dragging the brightness slider during the live preview rebuilds the layer's display from scratch on every step, which is wasteful on large documents. Each step should reuse the display memory it already has and redo only the parts that are on screen. Scrolling during a preview must still be right: after any mix of slider moves and scrolls, the canvas must match what a freshly opened preview at the last slider value shows.

As far as I can tell, a slider step in the brightness preview probably goes through rebuildDisplay. That function makes the layer's entry anew without tiles, so every step throws away the tile memory and builds the tiles again as the view asks for them. I want a routine, remakeDisplayTiles, that finds the layer's entry. It remakes in place only the tiles it holds that cover the canvas rect, running the layer's pixels through the preview's change on two threads, with each tile written by a single thread. It drops the other held tiles rather than remaking them, because off-screen work is wasted and those tiles can be rebuilt later. When the entry does not match the layer, it returns false and does nothing, and the caller falls back to rebuildDisplay.

The risky part is the dropped tiles. When the user scrolls back, those tiles must be made at the current value, not left stale at an earlier one, and the remade tiles must agree exactly with a fresh build. The test should pin this down. I use a 1500×700 document, wider than the 1200 canvas, so some tiles go off screen. Alpha varies across pixels, so any premultiplication slip shows up. I set the slider to 300, scroll by 700, set it to 40, and scroll back. Then I compare that canvas with a freshly reopened preview at 40, and I also check that it differs from the unpreviewed canvas so the test cannot pass vacuously.